Many report classes repeat the same loop. Each walks an entry list forwards or backwards, checks that every element is of the expected entry class, throws the missing-object report error with a report-specific id if one is not, and then works on the entry. The copies are slowly drifting apart. Each report should do this the same shared way, and its output and errors should stay exactly as they are now.

VShortTrainingReport::WriteEntryTable walks m_merged from the head or the tail depending on flagAscending. It throws VReportException with codeMissingObject and trd::notAnEntry when an element is not a VEntry. It adds each entry to the running totals and writes its row. If WriteEntryRow throws, it closes the HTML table before rethrowing. It writes every entry, selected or not, unlike the sport and HRM reports, which skip unselected ones. I am moving this into the shared entry_report helper that the other reports now use. The body becomes a lambda, and I keep both the unconditional write and the try/catch that emits "</TABLE>". A comment states that the missing selection check is deliberate, so nobody "fixes" it to match the others.

The helper takes the class and error id as parameters, so the same trd::notAnEntry code is still raised. A test should pin down three things: descending order when the flag is clear, that an unselected entry still appears, and that a wrong-class element raises codeMissingObject with trd::notAnEntry. It should also check that a failing row still leaves the HTML table closed. It is probably worth checking that the needed header is included in this file.